Three places decide whether an event's path is excluded: the open handler, the writer check and the left-alone check. Each repeats its own version of "ask the process's ids only when a user or program rule needs them". They should share one consistent rule. In particular, a process that can no longer be asked must match no user or program rule anywhere.

Today `excluded_by` takes an already-resolved `actor_ids*`, so every caller builds its own `actor_ids` and guards `actor_ids_of`. The guards differ. `handle_event` passes a bare -1 as pidfd. `left_alone` and `writer_excluded` also test `by.pidfd != PIDFD_GONE` and then pass null or bail out. The intent, that an unaskable writer is scanned rather than excluded, lives in comments at `left_alone` and `writer_excluded`. It is easy to get wrong in the next caller.

I'll declare a companion next to `excluded_by` that takes a `process_ref`, asks ids only when `rules.by_process()` holds, and otherwise passes null. I prefer this to widening `excluded_by` itself, which callers with no process (or with ids in hand) still use. The callers shrink to one call each, and `handle_event` passes `{ev.pid, PIDFD_NONE}`. The explicit `PIDFD_GONE` checks go away. So I still need to confirm that `actor_ids_of` returns false for a gone pidfd. Otherwise a dead writer's ids could be guessed from a reused pid. A test should pin exactly that: with a `PIDFD_GONE` ref, program and user rules never match but path globs still do.